The comment and note helpers sit directly in the top-level vlm namespace. They are programComments, rangeTextOf, the Comment type, note places and note sources. Every other area, such as controls and kit, already has its own sub-namespace. These helpers should move into a notes sub-namespace with the rest of the notes code, so the top-level namespace stays uncluttered and callers can tell where note code lives.

The range-text header now declares programComments and rangeTextOf inside a plain vlm namespace. CFishCtrl keeps its comments getter as a std::function returning a vector of vlm::Comment. Other code in the same area, like CardExportServices, already lives in vlm::notes. The comment types, NoteSources, notePlace, commentDescription and the others are still at top level, so the layout is mixed. I wrap these declarations and their definitions in vlm::notes using the nested-namespace form. I use a straight move with no alias in vlm, so any caller I miss fails to compile rather than quietly binding to an old name. CFishCtrl is a class in the global namespace, so it stays where it is. Only the member's type and the usage note in the header comment change.

Every caller needs updating. That covers the text export, block printing, the search-results wiring in RunningProgram, CComment's CommentsSource base and overrides, and the tests. In RunningProgram, the unqualified noteSources() call becomes notes::noteSources(). That relies on lookup through the enclosing scope, which I should double-check. The behaviour does not change, so a test only has to pin down that the existing range-text and search-export tests still build and pass with the qualified names.